Playing a sound or video from the log viewer blocks: opening waits until the media is ready, so the window freezes while a file loads. A recording the camera is still writing only plays up to the size it had when it was opened, and the player can see less of such a file than is actually there. The viewer should open media without blocking, report later whether loading worked, and play a growing recording through to its current end. Closing the viewer mid-load must not crash.

Today the player's Open decides success before it returns. Pictures can keep working that way, but for sounds and videos I want Open to start loading and return straight away. The outcome is then told through a new opened(bool) signal, and a failure shows its message and closes on its own. Open still returns false when something fails immediately. The existing OnStatus handler drives this. I am adding LoadDecided, FinishOpen and FailOpen so the "has loading settled?" logic lives in one place, plus an openTimer_ so a load that never settles still ends. Callers and tests can no longer read state right after Open. They have to wait until the state leaves kOpening, and the junk-file case has to wait until the player is no longer loaded.

For files still being written, I record loadedSize_ at load time. When playing reaches the end and the file has grown, I reload it and resume from resumeAtMs_. When the player sees less of the file than exists, which is probably because of a missing or stale index, I play an indexed copy kept in a QTemporaryDir held by a unique_ptr, so it is cleaned up with the player. copy_ remembers which copy is playing. Tests should cover closing and freeing the viewer while a load is in flight, including a second selection during that load. They should also check that a growing recording plays past its original length before it stops.